Render-layer entries keep raw pointers into script-owned _UD blocks: world matrices, texts, scales, materials, lights, rectangles and cameras. They read those pointers at draw time. If a script destroys such a block after queuing it, the draw reads freed memory, or memory already reused for a new block. A queued entry's data must stay valid until the layer is cleared, whatever the script does meanwhile.

G_CRenderLayer stores its entries in a TCArray. Clear only sets entries.m_count to 0 and keeps the capacity. Nothing ties the lifetime of a script block to the entries that point into it. _UD.Destroy frees the block straight away, so a pointer stored in an RQ_entry_s can dangle until the layer is next cleared. The new block registry splits the script's ownership from engine references. Once the script side ends, lookups stop finding the block, and its memory is freed with the last LUA_BlockRef. So the layer only needs to hold refs. A std::vector<LUA_BlockRef> named held is simpler than a ref per entry field, because the entries live in a count-reset array that never destructs its elements. Clear must empty held as well, so blocks are released exactly when the entries stop being read.

RemoveObj probably leaves its refs held until the next Clear. That is harmless, only slightly late. The appenders that take script pointers still need a look, so each one pushes its block into held. The material and effect bindings get the same treatment. A test should destroy a block after queuing it, allocate same-sized junk blocks, and check the kept count drops after Clear.